The B-tree page header and the entry formats are read and written with bare byte offsets such as 2, 4, 8 and 12. The layout comment gives the page header offsets, but it does not say where the value length sits in a leaf entry, where the key length sits in an internal record, or where the page number and total length sit in an overflow reference. Each offset should be defined once, next to the documented layout, so the codecs use the same numbers the comment describes and a layout change cannot leave a stray literal behind.

Right now this header only draws the page layout in a comment: the header fields at offsets 0, 2, 4, 8 and 12, the leaf entry, the internal record and the 12-byte overflow reference. The codec in the page source file writes the matching literals itself. `decode`, `encode` and `encode_unsealed` each repeat `image.data() + 2`, `+ 4`, `+ 8` and `+ 12`, and `append_leaf_entry` builds the overflow reference at `ref` and `ref + 4`. The offsets inside an entry or a record are not even written out in the comment, so anyone reading the codec has to work them out from the field sizes.

I'll put the offsets in a small `page_layout` namespace right under the existing size constants. That covers the header fields, the value length within a leaf entry (offset 2), the key length within an internal record (offset 4), and the page number and length within an overflow reference (0 and 4). I'll also add the missing offsets to the prose so the comment and the constants say the same thing. I use a namespace rather than more top-level `k...` names so the source files can pull them in with a single using-directive without crowding the btree namespace. It also matches the `page_zero_layout` treatment of the database header.

I'll add a `static_assert` that the reserved word plus its 4 bytes ends at `kPageHeaderSize`, so the header table cannot drift from the header size. It needs `<cstddef>` for `size_t`. Every literal offset in the page source then has to be replaced, including the leaf-scan and internal-record readers past the first hunks, which I should check one by one. The encoding must not change at all. A test should encode a page and check the bytes at each named offset, and check that a page round-trips through `encode` and `decode` unchanged.